The logger core has been reworked. It now takes a view that it reports its state to, and the workbook, journal and background save sit behind a separate part of the core. Its header has also been renamed. This standalone console driver still builds against the old header and constructs the core with no arguments. It also reads the workbook, journal path and save state straight off the core, so it no longer compiles. The driver should build again and run its scripted steps as before, printing the same lines, because other tooling reads those lines.

Today the driver includes "logger/LoggerCore.h" and constructs a bare DataLoggerCore. It fixes the clock to a start second plus the row index. It then drives the core step by step: logTick, saveTick and the first ToggleDataLogging. After each logged row it checks whether dataRowCount grew and, if so, advances the row. It calls core.workbook(), core.journalPath(), core.backgroundSaveRunning() and core.waitForBackgroundSave() directly. The core now lives in "logger/DataLoggerCore.h". Its constructor needs a DataLoggerView reference, and all of those accessors are reached through core.book(). Every one of those call sites breaks.

The core needs something to talk to, and this process has no window. I could reuse the test rig's recorder view. But that sits in test support code with QTest around it, and this driver never reads back what the core shows. So I'll give the driver a small local view whose overrides all do nothing. That means file name, choices, grid cells, logged lines, intervals, button caption, the exit button and the hidden list. The core stores the view by reference, so the view is declared just before the core in main and outlives it.

The rest is mechanical: each workbook, journal and save call goes through core.book(). I keep the null checks on book().workbook() unchanged. Before the first ToggleDataLogging there is probably no workbook yet, so "before" must still fall back to 0. After the toggle, the row count must still come from dataRowCount. In the "save:wait" step, I read backgroundSaveRunning before waitForBackgroundSave, as now. Otherwise the step would always report failure once the wait clears the running state.

Whatever checks this driver should still see the same output. That means "journal <path>" after the first row with the journal path now taken from book(). It means "saved ok" when a background save was running at the wait, and "saved failed" when none was. The row counter must advance only when a tick actually added a data row, so the clock's seconds stay aligned with the rows written.